When the daemon shuts down, any TLCP channels that clients opened and never closed are left behind. Their relays, pipe descriptors and named pipes are never released. Shut-down should release every channel that is still in use before the module is freed, so nothing lingers after exit.

Today cleanUp quits the GLib loop and removes its timer. It unrefs the loop, stops the device-event thread, then frees the module context and closes the audit log. Nothing in that sequence touches the TLCP channel table. A channel is released only when a client sends a close over the bus. A client that disconnects or crashes leaves its slot busy until the process dies, with its pipes still on disk and possibly its relay threads running. I'll add a helper next to releaseTlcpChannel that walks every slot up to kTlcpMaxChannels and releases any whose tlcpStat is not TlcpStatIdle. That reuses the per-slot teardown, which its comment says is safe to call a second time, so slots already released don't matter.

Placement is the key choice. The sweep must come after the loop is stopped, so no bus call can open or close a channel while it runs. It must also come before freeModuleContext, since a relay probably still uses module resources. So it goes right after stopDeviceEventThread.

The bus test that reopens a session after closing one should wait for Open to succeed. Under load, the table may still hold ended workers' sessions.